Our AWK treats all text as bytes, even when the user's locale is UTF-8. So length, substr, toupper/tolower and regex dot or bracket sets split multibyte characters. Other AWKs count characters under a UTF-8 locale, and ours should match them, while byte semantics stay in other locales.

The platform header exposes os_getenv but nothing about the locale, and nothing about case beyond ASCII. Code that wants character semantics therefore has no portable way to learn whether text is UTF-8, or how to change the case of a code point. I'm putting both behind the platform layer. POSIX can decide the way the C library does: call setlocale(LC_CTYPE, "") and check nl_langinfo(CODESET), caching the answer. If the locale is missing or not UTF-8, it falls back to "C" so the case tables stay plain. Windows has no such locale, so there I check LC_ALL, LC_CTYPE and LANG in that order, and fall back to GetACP() == CP_UTF8.

On Windows, wchar_t is 16 bits, so code points above 0xFFFF keep their case there. Beyond the platform layer, the string built-ins and the regex compiler have to honour the flag. Tests should pin down length and substr on multibyte text, and confirm that non-UTF-8 locales stay byte-based.